Filling a template whose placeholders sit in text frames or drawing text boxes does not reliably keep the template's formatting. A placeholder that makes up a frame's whole text, or one of several placeholders in a frame, should come out with the same character formatting (bold, for example) that the template gives it. Drawing shapes with text should be found and filled just like frames. A frame anchored in a body paragraph should be filled exactly once. Forms are printed from these templates, so lost emphasis or doubled text shows up on paper. This must work with both supported offices.

Today `TemplateDocument` reads every object of the draw page once, keeps those that answer to `XText` in `frames`, and replaces placeholders there separately from the body's search, which does not reach frame text. For each hit it makes a text cursor, moves it over the placeholder's characters, and writes the value, splitting the value into lines. That cursor path handles mixed content well enough, but a frame whose text is nothing but the placeholder is the case most likely to go wrong. The cursor then covers the whole text, and the office probably drops or shifts the character attributes when everything under the selection is replaced.

My fix for that case is narrow. When a frame has exactly one hit, the value is a single line, and the match covers the whole content, I write the frame's text in one `setString` call. That keeps the formatting of the text's start, which is what a reader expects from a bold placeholder. To do this, the `\r\n` and `\r` normalisation and the line split have to run before any cursor is made. I keep the cursor path for everything else, because rewriting a mixed frame such as "[ImD] [OtchD]" wholesale would flatten its two formats into one.

The second concern is frames anchored in a paragraph of the body. Such a frame may be reached both through the page and through the paragraph it sits in, and I want it filled once. So alongside `frames` I keep every object of the page, in page order, with the index of its text in `frames` or -1. That gives me what I need to tell objects apart and to handle any I take off the page. Removed objects must outlive the work on the document, for the same reason as `frameCursors`, so the comment there should say so. Separately, `TextDocument::restoreRecordedLayout` should report whether the document has a layout record at all, not just restore it. The template code can then tell a template saved here from one that never was. Its header comment moves with it and says what the return value means.

The test needs to pin down formatting as it is actually stored, not just the text. I write a flat ODT with four text holders, all in one body paragraph. "Фамилия" holds a lone bold placeholder. "Имя" holds a plain placeholder followed by a bold one. "Дата" is page-anchored and mixes plain and bold placeholders inside literal text. "Город" is a custom shape whose only text is a bold placeholder. I store that as the template in the parametrised extension, make a document from it, and check first that `placeholders()` returns exactly the seven placeholders. A frame picked up twice would still give the same set, so that check does not catch double filling. The content checks below do: a frame filled twice would fail to match the expected strings.

After `replace` and `storeAs`, I reopen the stored file hidden and read-only through the UNO helpers, so the test needs the UnoSupport header. I walk each page object's text one character at a time, read `CharWeight`, and collect the characters at `FontWeight::BOLD` or heavier into a map keyed by the whole content.

The expected results are these. "Смирновой" is bold throughout. In "Анне Петровне" only "Петровне" is bold. "г. Энск" in the shape is fully bold. In "«05» марта 2024 г." only "марта" is bold. A missing key maps to "?", so a frame whose text came out wrong or doubled fails visibly, and I print the keys on the mixed case to make that easy to diagnose. The suite runs for both offices, so the same expectations hold for each.